Today, when a password kept in the desktop keyring is replaced or removed, the old keyring item is deleted once nothing in the store points to it. A copy of the store file elsewhere may still point to that item, and that copy then loses its password. Old and replaced items should stay in the keyring, so every copy keeps working whatever the original does.

Right now the options sheet test expects a replaced SMTP password to leave exactly one keyring item, holding "n3w", and expects the keyring to be empty after the password is removed. That matches the current cleanup, which drops an item once this store no longer refers to it. The trouble is that the store only knows about its own references. A copied store file carries the same secret markers, so the cleanup removes items the copy still needs. I'm not going to try to track references across copies, because the store cannot see them. Instead, replacing or removing a password leaves the earlier item in the keyring and only changes or drops the marker in this store.

The test on the sheet then pins down four things. After entering "n3w", reading kSmtpPassword through ReadRootPassword returns kOk with "n3w", and the keyring holds two items, the old one and the new one. After removing the password, Has(kSmtpPassword) is false and the keyring still holds two items. Passwords tests elsewhere also need their expectations updated: a replaced event item stays, and so does an old item in the Secret Service store. The deferred cleanup step used by those tests, FinishPasswordChanges, probably needs a look too.